The picture-file opening tests are long and repetitive, and each suite sets up its own throwaway folder. Only the FIFO case is guarded against hanging, and it waits five seconds before giving up. I want a shorter suite that still pins the same behaviour. The format must come from the content, including through a symlink. A missing file, a FIFO, a folder, a device and an oversized file must each be refused at once with a "source" error that carries a message. None of those cases may block or read the whole file, and a slow case should fail quickly.

Today the file keeps a `FileTest` fixture that makes a folder with `mkdtemp` under a `/tmp/quelltrine-image-XXXXXX` pattern and removes it afterwards. Six tests hang off it. One checks that a PNG named `.jpg` and a JPEG named `.png` report their real formats and that the JPEG decodes, while a text file named `.heic` fails with decoder "source". The others cover a missing file, a folder and `/dev/zero` (both expected to give the exact message "not a regular file"), a FIFO run under `std::async` with a five-second wait, a symlink to a BMP, and a sparse file of 513 MiB whose refusal is timed against 200 ms. Most of this is setup and repetition, and the folder helper is something other test files will want too.

So I want the temporary folder as a shared helper in the pixel-helpers header, `fixtures::TempDir`. It creates the folder on construction, removes everything on destruction, and joins names with `/` so a path reads as `dir / "a.jpg"`. Because `TempDir` cannot use gtest assertions in a constructor, it aborts if `mkdtemp` fails. That is acceptable for a test helper. The test then includes only "image/pixels.h", which already pulls in "image/fixtures.h". I still need to confirm that the `ImageSource` declarations arrive through that chain once the direct platform include goes.

The positive cases fold into one test. A PNG saved as `a.jpg` and reached through a symlink named `link.heic` covers both claims at once: neither the link's extension nor the target's decides the format, and the link is followed. I also decode frame zero and check for pixels, so the source is not just sniffing a header. The `notes.heic` text file stays as the content-based refusal. I am dropping the separate BMP symlink and JPEG-as-PNG checks. The JPEG decode path is probably covered by decoder tests elsewhere, but that is worth a look.

Every refusal case goes into one loop over the missing file, the FIFO, the folder, `/dev/zero` and the sparse oversized file. Each attempt runs under `std::async` with the same 500 ms budget. That replaces two ad hoc guards, the five-second FIFO wait and the 200 ms stopwatch, with one rule: refusals must come back quickly. It also means a regression that makes the folder or device path block is caught instead of hanging the run. If an attempt times out, I open the path write-only and non-blocking, which frees a reader stuck on the FIFO and does nothing harmful for the other paths. Then I record a failure with `ADD_FAILURE` rather than `FAIL`, so the loop continues, and `attempt.get()` still joins the thread.

The expectation per case is deliberately looser than before: decoder "source" and a non-empty message, not the literal "not a regular file". A missing file and an oversized file give different messages, and a single predicate over the loop should not tie the test to wording. `SCOPED_TRACE` with the path keeps failures attributable. The oversized file is still sparse, three JPEG marker bytes then `ftruncate` to 513 MiB, so a reader that ignores the size would be both slow and visible.

What the suite should pin down is this. Format detection ignores names and follows symlinks. A decoded image has pixels. Each of the five bad inputs yields no source, a "source" error with a message, and an answer within half a second. The header comment should say the same three things in short.